The job runner tests, along with neighbouring test files, are getting heavy and brittle. Some cases repeat what other tests already check. Some depend on the host machine or are hard to read. One case runs the whole command set in dry-run mode and asserts row positions and a hand-built path prefix. I want a leaner suite that still guards real behaviour without redundant or fragile cases.

ADryRunTellsEveryTargetAndTouchesNothing runs copy, move, rename, delete and savetxt with dryRun set. It expects exactly 11 body rows and checks rows 0, 5, 6, 7 and 10 by index against "Would …" messages. It also checks that the directory listing is unchanged. Those fixed indices tie it to the source tree's ordering and the count of entries per command. The final assertion compares against a prefix cut from the quoted output path with a substr, and I find it unclear. I could rewrite the case to be less positional. I'd rather drop it, provided the dry-run path is already pinned elsewhere. I still need to confirm where the dryRun option is otherwise covered. If it isn't, a smaller test should come back that checks only one "Would" line and the untouched listing.

This fits the wider cleanup. Elsewhere I'm folding duplicated editor cases together and removing a host-dependent /proc and /dev/shm walk test. I'm also making long-text comparisons and child-output capture cheaper. Nothing else in this file moves. The remaining runner tests, such as the odd-names copy/rename/delete one, still have to pass unchanged.